Pausing for calls only notices a running camera, a meeting app in front, or screen sharing, so a voice-only call never pauses anything. The app should also recognise a microphone being recorded by another application, name that application, and admit when it cannot see microphones at all.

MediaProbe is the interface the context monitor asks on every evaluation. Today it has only two questions. cameraInUse reports a running camera, and screenShareApp reports whatever is sharing the screen. An audio call therefore looks the same as no call. The interface needs a third question that returns the name of the first application recording from a microphone. That answer should be none both when nothing records and when the microphone cannot be observed. Because that none is ambiguous, I also want a separate seesMicrophone, so the diagnostics sample can tell "nobody is recording" apart from "this machine can't tell". An optional<bool> would pack both meanings into one awkward value.

Every implementation has to follow. The Linux probe can answer from its PipeWire graph, and the test fake needs a microphone value and a seesMic flag. The monitor then holds for a call on a recording, but only after the frontmost meeting app, because the app in front names the call better. Tests should check that the recording application is named and that captures which aren't real speech are ignored.